When the program starts without Internet, it switches off the GNIS download controls and shows "System Disabled Without Internet". It does this even when the configured GNIS server is a folder or file: URL on this machine. A local mirror needs no network, so the GNIS jobs should stay usable from it, and the page should say which mirror is in use.

Today the main window checks only whether the Internet is there. Without it, the state box and the download buttons are disabled, whatever gnisserver holds. This download-side file already has a copyLocal path for sources on this machine, so the jobs can probably read a mirror already. The window just has no way to ask whether a server string is local. I am adding two helpers next to UrlForMessages and declaring them in the header. IsLocalServer treats an empty string as not local. It treats a file: scheme as local, and also any scheme other than http, https or ftp, so a plain path with no scheme counts as a folder. LocalServerFolder turns a file: URL into its local path and returns anything else unchanged.

One edge case needs checking: a Windows path like C:\x parses with scheme "c". It still counts as local, which is what I want. In the window, the offline branch should keep the controls on for a local server and set lblNetGnis_ to "Working from the local mirror <folder>". Tests should cover three cases: online, offline with a remote server, and offline with a folder mirror, checking the label text and whether cmbGnisState is enabled.